The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long initializer lists and signatures wrap at a narrower width than the rest of the project seems to allow, and template heads sit on their own line. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the main window source, its handler files, the prompts code and the window tests brought to one consistent formatter style, with no change in behaviour.

Right now the main window file mixes layouts. The accessors texture(), piece() and baseColor() are one-liners. The TftMain constructor splits its member initializer list onto a second line. makeButton keeps "template <typename Button>" on a line of its own. The slotImages_ initializer wraps after four images per line. The other sources follow the same mixed pattern: the handler one-liners such as pFmtClick, bEndClick and isEnter, the QtPrompts colour packing, and the test case tables. The cause is probably that the code was never run through a single formatter configuration, or was run through one with a narrower column limit and short functions allowed on a single line.

I want the style settled once and then applied everywhere. Short function bodies should always be expanded onto their own lines. Template declarations should stay on the same line as the function. The column limit should be wide enough that the constructor initializer and the colour expression fit on one line. I prefer applying it mechanically across every touched file over hand-editing only the worst spots, because partial fixes bring the drift straight back. The formatter configuration itself probably needs a look so the settings match this result.

Every change here must be whitespace and line-break only. Nothing about order, values or logic may move. That includes the FormatCase and Case tables in the tests, which only reflow across lines. No new test is needed. The existing window tests, such as FormatEditorAppliesWhatWasTyped, StepEditorShowsALimitOrNone and RightClickOnBaseColourTogglesBlackAndWhite, should still pass unchanged, and that confirms the reformat kept behaviour intact.